Table colours such as the chip greys, edit orange, section and reserve blues, and close red are hard-coded ARGB literals that duplicate values used across other screens. They should come from the shared app theme so the palette is defined once and stays consistent everywhere.

Today the table_colors helpers each return a literal through QColor::fromRgba. chipGrey returns 0xFFE0E0E0, noted as grey 300. lineChipGrey returns 0xFFEEEEEE, grey 200. editOrange, sectionBlue, reserveBlue and closeRed are raw orange, blue, blue 700 and red values. The same hex codes appear in other screens too, for example 0xFFFF9800 and 0xFFF44336. Any palette change therefore means hunting down every copy. I keep these inline helpers and their names so callers don't change. Each one now forwards to a semantic theme role: quietFillStrong, quietFill, notice, accentBlue, accentBlueDark and failure. That needs the header to include the common theme header.

The other option is to delete the helpers and make callers use theme roles directly. That would touch many call sites and lose the table-specific meaning the names carry. The theme roles have to return the same values the literals did, otherwise the tables will look different. A test should check that each helper still equals its previous colour. The other files that swap in the same roles should get the same check, so the shared mapping stays consistent.